When an FFmpeg library call fails, all we report is a generic error such as "Error opening filters!". The library's own explanation goes to the log only when the log level is high enough. That reason should be available to the caller whatever the log level, so failures can be diagnosed.

Today LibraryLogCallback drops any message above gAVLogLevel straight away. At a quiet level, the error text the library prints just before a call fails is lost, and our exception carries only our own wording. I want something a caller can set up around a risky call that collects the library's error-level messages from the same thread. A scoped object declared in the logger header fits: its constructor registers it, its destructor unregisters it, and Text() returns the messages. Registering it in a thread_local pointer keeps it per thread, since other threads log concurrently. Saving the previous pointer lets captures nest. I disable copying, because a copy would leave a dangling registration.

The library sends a line in pieces, so Add must buffer until it sees a newline, then append each non-empty line joined with "; ". Text() must also include any unterminated remainder. In the callback I format a va_copy before the level check, so the normal logging path still gets untouched args. A test should check that the capture works at a quiet level, that split fragments join into one line, and that nesting restores the outer capture.